The allocation-failure test replays the example with allocations failing one by one. It only checks that output and the saved file match a clean run. A save that fails partway could leave its temporary file next to the target, or keep a descriptor open, and the test would still pass. The test should also catch such leftovers, so that failed saves are shown to clean up after themselves.

Today failEveryAllocation gets its save target from makeTempFile, a bare file in the shared temp directory. It compares output and saved bytes against a reference run, then removes the file. The file replacement writes a temporary beside the target and renames it over the target. If an injected allocation failure hits between creating that temporary and renaming or unlinking it, the temporary is left behind. In a shared directory I cannot tell that stray file from other tests' files. A leaked descriptor leaves no trace in the output at all.

So I give the test a folder of its own: the new TempFolder helper in the temp-file header, made with mkdtemp and removed recursively on destruction. The target becomes "saved.txt" inside it. After the loop, and after removing savePath, the folder's names() must be empty. For descriptors I count entries in /proc/self/fd, skipping dot entries. I take the baseline after the reference run, so anything the library opens once and keeps stays out of the comparison. The opendir call itself adds one entry to each count, equally both times. The count is Linux-specific, and that fits a test that already relies on the linker's --wrap. TempFolder's destructor should walk with FTW_PHYS so it never follows links.